The preflop range chart screen does not cope with larger text. Its blocks (the position and situation pickers, the grid, the legend and the selected-hand read) sit in one fixed column. When the text scale grows, or the window is short, the grid is squeezed and its cells shrink, or the blocks are clipped. The grid should keep at least the size it has at the standard text size, and the screen should scroll when there is not enough room. The grid's size must also hold steady rather than jump as a scroll bar appears or disappears.

Right now the constructor puts a QVBoxLayout straight on the screen. It holds the two SegmentedControl pickers, the grid, the legend, the detail read, and a stretch at the bottom. Nothing scrolls. So when the text scale rises, the pickers, legend and detail all grow taller and the grid gets whatever height is left. That makes the cells smaller just when the user has asked for bigger things. On a short window the layout has no place to overflow at all.

I'll move the column onto a content widget inside a scroll area. The stats screen already sets up a scroll area by hand: no frame, resizable widget, no horizontal bar, transparent viewport. I'll pull that setup into a shared makeScrollPage helper and use it on both screens, instead of copying the setup again. The content widget also needs auto-fill off so the felt painted in paintEvent shows through. The blocks were created with the screen as their parent, so I reparent them to the content widget before it goes into the scroll area. The screen then gets a margin-free frame layout that holds just the scroll area.

Inside a resizable scroll area the grid has no natural height, so I have to size it myself. First I need the height of everything except the grid, and I want it at any text scale. chromeHeightAt adds up two picker heights plus the picker spacing, the legend height, the detail height, two screen paddings and three block spacings. The fitting side is then the smaller of the width less padding and the height less the chrome. I also compute the same value with the chrome measured at scale 1. The grid side is the largest of the fit at the current scale, the fit at standard scale, and RangeGridView::minimumSide. That is the rule the task asks for: larger text keeps the grid at its standard size and lets the page scroll. I'll make gridSide static, so it can be tested with plain numbers.

The tricky edge is the scroll bar. If I measure the viewport, the vertical bar showing up narrows it. The grid then shrinks, the bar may no longer be needed and goes away, and the grid grows again, so it swings back and forth. Instead I measure the whole scroll area. I subtract the scroll bar's sizeHint width only when chrome plus the side would be taller than the scroll area, which means the page will scroll anyway. The result is fixed for a given area size, whether or not the bar is showing. I set the grid's minimum size and maximum height to the side, and I skip doing it when they already match, so I don't cause extra relayouts.

The size has to be recalculated when the scroll area is resized, which I catch with an event filter on scroll_. It also has to happen in refresh(), because the legend and detail heights change with the content. In refresh() I'll also pass the detail's accessible name to the grid, so a screen reader hears the read from the grid. The header needs the QScrollArea forward declaration, the new member, the eventFilter override, and an accessor for the position picker so tests can reach it.

Tests should check gridSide directly. At scale 1 the grid fills the room. At a larger chrome it never drops below the standard-chrome side, and never below the minimum. On a real screen at a raised text scale, the scroll area's bar should become scrollable while the grid side stays the same, and resizing by the scroll bar's width should not make the side alternate. Keyboard and focus-ring tests for the grid belong with this work too.